The title font is built with the same glyph set as the dialog font, which is the whole common Simplified Chinese set plus extras. At large scales this bloats the font atlas. Titles use only a few characters, so the title font should hold just Latin, Greek and the characters the titles actually show.

Right now `BuildFonts` builds one range list, `ranges`, from the default ranges, the common Chinese set and `extraGlyphs_`. Both `dialogFont_` and `titleFont_` are added with `ranges.Data`, so the larger title face rasterises thousands of CJK glyphs it never draws. When `scale_` grows, that set is rendered at the bigger pixel size and the atlas balloons. The fix is to give the title font its own, smaller range list. That list keeps the default Latin and the `extra` ranges (presumably Greek) and adds the title strings as text. The `add` lambda then takes the glyph ranges as a parameter instead of capturing `ranges`.

In the header I need an `AddTitleGlyphs` method next to `AddGlyphs` and a `titleGlyphs_` string member. Like `AddGlyphs`, the method has to be called before `Initialize`. The caller has to feed it the real title texts. That means the help title, which I'll pull out into a constant, plus the About product line, so that no title character is missing. A missing character would render as a fallback box, so a test should check that every codepoint in `DialogTitleTexts()` is present in the title font.